The 0x00BBGGRR colour helpers (packing red, green and blue into one value, and taking the channels back out) sit in the BGRA image header, while the BMP encoder unpacks the same layout by hand when it builds its colour table. Colour handling belongs in the shared base library so the image, the encoder, the quantizer and their tests all use one definition and cannot drift apart. Once the helpers move and the image's colour accessors take the shared colour type, the BMP file tests must build against the shared helpers and keep checking exactly the same bytes and colours.

The BMP file tests build colour values with `Rgb`, which is defined today in the image header as a constexpr. It masks each argument to eight bits and packs them as 0x00BBGGRR. The header also defines `RedOf`, `GreenOf` and `BlueOf`. The tests use `Rgb` throughout: in the `Picture` generator, in `IndexedColor` to rebuild a colour from a colour-table entry, in the true-colour checks that read B, G, R from the pixel data, in the 16-bit and 1-bit fixtures, in the full-palette test, and in the comparison against the independent decoder.

The image header is dropping those helpers. It now includes the shared colour header from base, and `ColorAt`, `SetColor` and `Fill` take and return `Colorref`. The encoder's `ColorToRGBQuad` no longer unpacks the channels by hand and calls the shared conversion instead. Once `Rgb` leaves the image header, this test file no longer compiles. So every call here has to use the shared constructor, `MakeColorref`, with the same argument order: red, green, blue. I don't want to leave an `Rgb` alias behind in the image header. That would mean two names for the same packing, which is the duplication this move is meant to end. The squeeze and quantizer tests are switching to the same spelling.

`RedOf`, `GreenOf` and `BlueOf` are still used in the 16-bit branch of the independent-decoder test. They are probably now provided by the shared colour header, reached through the image header's include. I still need to confirm they keep the same names and meaning there. If they don't, that line needs adjusting as well.

The edge cases are about argument handling. The old `Rgb` masked each channel with 0xFF. A few callers depend on that quietly, or come close to it. `Picture` passes `255 - n`, where n is bounded by `colors`. The 16-bit comparison passes shifted values. Elsewhere, the quantizer tests pass `x`, `y` and `200 + shade`. I need to check that `MakeColorref` masks or converts the same way, so that no result changes. The byte layout matters just as much. `IndexedColor` and the true-colour loops read `b[at + 2]` as red and `b[at]` as blue. The full-palette test expects entry 0 (0x000000FF, pure red) to be written as the bytes 0, 0, 255, 0. That only holds if the shared type keeps red in the low byte. The full-palette test also compares the packed value with a `std::uint32_t` cast of a palette entry, which suggests `Colorref` is an alias of a 32-bit unsigned integer. That needs confirming, because if it were a distinct type, `ASSERT_EQ` against `std::uint32_t` and `ColorAt` against a packed value would behave differently.

Apart from this file, the `BgraImage` implementation, the encoder and the quantizer and squeeze tests all change to match. Any other code that still calls `Rgb` or relies on the image header for the channel accessors probably needs the same treatment. A project-wide search for `Rgb(` should find it.

These tests are the safety net for the refactor. Only spellings change, and every expected byte and colour stays the same. That includes the 58-byte pixel offset for true-colour depths, the single zero table entry, the 16-bit truncation to five bits, high-bit packing at depths 4 and 1, and the red/blue swap when a full palette replaces the table. If all of these still pass, and the independent decoder still reads the same pixels, then `MakeColorref` and the shared conversion produce exactly what the old helpers and the hand-written unpacking did.